Per-instance marker colours use too much memory. The earthquake marker batches store each instance's colour as three floats and its opacities as two more. With many markers that is a lot of CPU memory, and a lot of GPU upload, for values that need only 8-bit precision. I want per-instance colour plus opacity stored as four unsigned bytes that the shader reads as 0..1. Plain float attributes must keep working as they do now, and in-place edits followed by markDirty must still behave correctly.

Today an attribute in Geometry is only a float vector. The private set checks that the data size is a multiple of components (1..4), stores it and bumps the revision. markDirty trims data to whole elements and recomputes the bounding sphere for a non-instanced "position". So the marker code keeps colour as three floats. It keeps an alpha pair as two more, holding the dot opacity and a line opacity of -1 until a connector is known. A colour with opacity costs sixteen bytes or more per instance when four would do.

My plan is to give Attribute a second store, a byte vector, plus a normalizedBytes flag. I add valueCount(), which picks whichever store is active, so count() stays correct for both. set grows to take both vectors and the flag. It validates whichever store is active, so an empty float vector never passes a byte attribute by accident. The public float setters pass an empty byte vector and false, so their behaviour is unchanged. The new setInstanceByteAttribute passes true. I considered adding a separate byte map, but one Attribute with a flag keeps revisions, lookup and removal in one place. markDirty must trim the active store, not always data. Otherwise a byte attribute edited in place would be left ragged.

Other places have to follow. The renderer's upload probably needs to send GL_UNSIGNED_BYTE with normalization when the flag is set; I still need to check that. In the marker code, the old alpha pair becomes the colour's fourth byte plus a one-float instLineAlpha. The buffer recycling and the worker sort also move to bytes. Tests should pin down three things. A byte attribute whose length is not a multiple of components is rejected. count() reflects the byte length. markDirty after resizing the bytes keeps only whole elements and leaves data empty.